In the channel grid, rows can only be chosen as one unbroken block: a click on a channel number, Shift-click or Shift+arrows to extend it. The only things to do with that block are copying and pasting through the clipboard keys. I want to pick scattered rows with Ctrl-click. Shift- or Ctrl-click should work on any cell without opening an editor. A right-click, or the menu key, should offer commands that work on all chosen rows at once. While the grid is open, the same commands should also appear in the main window's Edit menu. Editing many channels one cell at a time is slow and easy to get wrong.

Today the window keeps its row choice as two integers, selAnchor and selEnd, where 0 means nothing is chosen and the cursor row counts. selectRows clamps both values and highlights one contiguous range from kColRxFre to the last column. chosenRows walks from the lower bound to the upper one, or falls back to the cursor row. The event filter only reacts to a press in column 0, with Shift taking the old anchor. Shift+Up/Down moves selEnd from the anchor. That model cannot hold a gap, so Ctrl-toggling a row has no place in it. Nothing handles a context menu either.

Rather than grow the anchor/end pair inside Impl, I'm moving the choice into a GridRowChoice object built on the grid and kColRxFre. It offers range, extendTo, extendBy, toggle, contains, cursorRow, rows, set and clear. The bulk commands need the same notion of the choice, so Impl implements a ChannelChoice interface. Its chosenRows, choose and chooseAll hand off to rowChoice, with chooseAll covering rows 1 to kGridRows. Its commitPendingEdit calls cellEditor->SaveShowGridData. ChannelBulkCommands is then built from the grid, ctx, commands and that interface, and owns the actions. The window only asks it to recaption in ChangShowByLanguage, to show its context menu, and, through addChannelCommandsTo, to fill a menu. The main window's Edit menu gets a channel submenu. It is cleared on aboutToShow and filled only when the frmCommChInfo child exists, so the commands stay tied to the rows chosen in the grid.

The mouse logic moves into rowClicked. With neither Shift nor Ctrl held, a plain left press still only acts in column 0. With Ctrl or Shift, a press on any cell toggles or extends, and that press is swallowed so no editor opens. Each of these first saves the pending cell edit and keeps the focus on the grid for its keys. A right press must not wipe out a choice the user just built. If the row is already chosen, or is the cursor row, I leave the choice alone. Otherwise I choose that single row, and the menu then acts on what was clicked. A press outside any row (rowAt returning -1) falls through as before.

For the ContextMenu event I filter both the grid and its viewport. From the keyboard there is no useful mouse position, so I place the menu at the center of the first chosen row's kColRxFre cell. That relies on chosenRows never being empty; rows() probably still falls back to the cursor row the way the old code did, and I should confirm that. The key handling moves into Impl::keyPressed. It still claims ShortcutOverride for Copy and Paste so a menu shortcut does not take them, and Shift+arrows become extendBy(±1) without moving the cursor. The event filter becomes a switch by event type.

Moving the cursor still clears the choice through currentCellChanged, now as rowChoice->clear(). Bulk edits replace whole channel tables, so on the document side ReplaceChannelTables goes through a shared channelTablesEdited. That call rechecks emergency channels and sends the replaced and edited notifications. The emergency fix-up moves into RecheckEmergencyChannels, so the bulk code can probably reuse it.

Tests should pin down several things. Ctrl-click adds a row and takes it away again. Shift-click extends from the anchor. Shift or Ctrl on a data cell opens no editor. A right-click outside the choice picks just that row, while one inside keeps the choice. Shift+Down grows the choice while the cursor stays put. Moving the cursor clears the choice. The Edit submenu is empty while the grid is closed and filled while it is open. After a bulk edit, the emergency channels are still valid.